When a backup is verified, the scratch database restored beside the backup shows up as an ordinary-looking file with a random name. It should instead use the project's hidden temporary-file naming, so it is clearly temporary, unobtrusive, and still cleaned up afterwards.

Today the verify step restores the archive into a scratch file in the target directory named norvik_verify_ followed by eight hex digits and .fdb, then runs the repair tool with -VAL against it. The name looks like a real database, is not hidden, and probably uses its own one-off randomisation instead of the temp-file helper the rest of the project likely relies on. I want the scratch file created through that shared helper, which yields a dot-prefixed name: .norvik_verify.fdb followed by a .norvik- segment made of a word, a number and a lowercase alphanumeric token, ending in .tmp. I still need to check what each segment encodes, but the test should not depend on that.

The test then has to match the new name in the traced "Repair Database" invocation. Matching by pattern rather than an exact name keeps it robust to the random parts. It must still confirm that the directory snapshot is unchanged after the run, because the temp file has to be removed whether validation succeeds or fails.